When the self-update setup starts but the thread that watches its end cannot be started, the agent stops counting the setup as running. Another update could then start alongside it. The setup should stay counted as running until the agent's next start settles its end.

Today the `launched` callback in `SelfUpdateTracker::Work` marks the setup as running through `MarkSetupRunning` and moves the `InstallerWait` into the watcher lambda given to `StartDetachedThread`. A failed start destroys the callable it was given, so the only live wait goes with it. `setup_running_` is a `weak_ptr`, so once that wait is gone it probably expires. The tracker then believes no setup is running and would let another change begin next to the unwatched one. The log message is the only trace.

I could make `StartDetachedThread` hand the callable back on failure, but it is shared: the host-name lookup and worker code also call it. So I keep a copy of the wait, taken before it is moved into the lambda. On failure I store that copy in a new member, `unwatched_setup_`, under `mu_`, and it lives for the rest of the agent's life. On success the copy simply drops, because the watcher thread holds its own. The header needs that member. A test should force the thread start to fail and then check that a later attempt is still refused while the setup counts as running.